Several test files each carry their own copy of a polling wait helper. The copies have different names, default timeouts and poll intervals, and some tests call one that is not declared nearby. I want one shared wait helper that every test uses, so the waits behave the same everywhere and there is one place to fix them.

The test that checks sleep and wake are logged starts a dbus-daemon and then polls for the bus socket with test::waitFor. Looking at the project, this name is defined in several places. The daemon-process support file has an anonymous-namespace waitFor with a required timeout and a 20 ms poll. The system test has a local waitUntil that defaults to 30000 ms and polls every 100 ms. The shell tests call test::waitFor, but this file does not include the header that declares it, so it probably only compiles through a transitive include. A shared header, tests/support/Wait.h, should provide test::waitUntil. It needs a default timeout and an optional poll interval, which the system test needs for its 100 ms checks against avahi-browse and X.

I prefer waitUntil as the single name over waitFor. ChildProcess already has a waitFor method, and one name for two different things gets confusing. In this file I include the new header and switch the bus-socket wait to waitUntil. The other shell tests, the login-items test, the program test and the daemon-process helper need the same rename. Callers that rely on the defaults, like this one, should keep their current behaviour. The existing tests are enough to check that the waits still time out and succeed as before.